The untyped-record tests repeat the same long call to ElementFromXml over and over. Every call spells out the default serialization context, the fixture's holder, the root element, the cursor, the "urn:t" namespace and the element type. Many are wrapped in multi-line lambdas just so they fit inside the exception checks. This noise hides what each assertion is about, which is the record under test, the cursor and the read mode. I want the tests to read compactly, with each expectation on a line or two, while exercising exactly the same behaviour and messages as today.

Today each test builds a Fixture and then calls ElementFromXml on a record directly. Every call passes kDefault, f.holder.get(), f.root, a cursor pointer, the literal "urn:t", and either XmlElementType_Element or XmlElementType_Pseudo. In MandatoryNamedMemberFailures and WildcardCollections the calls inside ThrowsExactly need a braced lambda spanning several lines. The EXPECT_FALSE and EXPECT_THROW calls wrap across two or three lines. Only the record, the cursor and the mode vary between calls. Everything else is fixture state or a fixed constant.

So the natural move is a small member on Fixture that takes the record, the cursor and the mode, and forwards the rest. It can take the record as a CElementInfo reference, since CElementInfoSeqUntpdMnd, CElementInfoSeqUntpdCol and CElementInfoChoiceUntpdCol all get passed through it. That relies on ElementFromXml being a virtual on that base, which is probably the case but worth confirming. If it isn't, the helper would quietly call the base version and the tests would change meaning. The helper returns the bool result unchanged, so the EXPECT_FALSE checks keep their meaning.

I could write a free function taking the fixture, or a lambda local to each test. A member on Fixture is simpler because it already owns holder and root. I will keep the namespace "urn:t" hard-coded in the helper, because every existing call uses it. A future test that needs another namespace can still call ElementFromXml directly.

One ordering detail matters. kDefault is currently declared after Fixture in the anonymous namespace, and the new member needs to name it. A member function body inside a class can see later class members, but not namespace-scope names declared after the class. So kDefault has to move above Fixture, next to the Holder alias. It stays a const CSerializationContext with the same default construction, so nothing about its value changes.

The test bodies then shrink. The ThrowsExactly lambdas become one-liners, and the expected message strings stay byte-for-byte the same. These are "Failed to find the required element from namespace [urn:t].\nPath: /r", "Failed to find the required child element [data].\nPath: /r" and the collection maximum message. The cursor assertions stay untouched: the cursor is unmoved after a failed pseudo read, it stops at "stop", and the choice leaves it at stop. The same goes for the refuse flag on the wildcard element. The cursor is still passed by address, so the helper must take CXmlElement** rather than a copy. Otherwise the position checks would stop meaning anything.

No new test is needed, since this is a readability change and the existing assertions are the pin. What matters is that every assertion keeps its record, mode, cursor state and expected outcome. Swapping Element and Pseudo while rewriting the calls would be the easy mistake, so I'll reread each converted line against the original argument. A short comment on the helper should say what it does: it offers the elements from the cursor to the record as a member of the given kind.